For 8-bit images, shift_mismatch_mask uses full int16 values in every window pass. That wastes half of each vector and doubles the scratch memory, even when the target's values span at most 256 levels. I want a way for callers to say what range the target's values fall in, so the kernel can go faster. The mask must stay exactly the same, even when that range is wrong.

Today every pass works on int16 target values. Minima are computed as maxima of ~v, which reverses int16 order without overflow, and the complement is folded into the copy of the target. The scratch grows to one int16 plane for long runs. For 8-bit data, all of this could run on uint8: v - lo fits in a byte, and the complement becomes 255 - x, which is XOR with all ones. That gives twice the values per vector with plain std::max loops, since SSE2 has an unsigned 8-bit max. I'd rather have the caller pass tgt_lo and tgt_hi, defaulting to INT16_MIN and INT16_MAX, than have the kernel scan the target itself. A caller can measure them once with minmax_int16.

The bounds must never affect correctness. So the narrowing copy ORs together each v - lo, and a stray high byte makes that run redo on int16. Reversed bounds, or bounds outside int16, are ignored. Only the final comparison goes back to int16, against the standard as it is. I'll move the row primitives into a templated header so both working types share the same code. Tests should pin identical masks on both paths, for a negative threshold and for a lying range.